kelvora-fit's plain-table input is too strict and too vague for real exports. Spreadsheet files with decimal commas, quoted fields, a byte order mark, a trailing separator or more than two columns get refused. Every failure becomes the same "bad line", with no word on which field was wrong. Tables should read the way spreadsheets write them, with X and Y picked by `--columns`. Numbers must follow the same rules as in a points file: any length, finite decimals only. Each refusal should name the line and the field, and say how to fix it.

Today `readPlainTable` takes the whole text as a pointer and a length and splits each line into at most three fields. A third field counts as "too many". Every field is read with strtod in the C locale. Any failure, whether a word, an empty field, a third column or a unit after a number, gives `PLAIN_TABLE_BAD_LINE` and a line number, nothing more. A comma always separates, so "1;2,5" cannot be read. Quotes are not understood, and a separator at the end of a line leaves an empty field. strtod also accepts "0x10", "nan", "inf" and overflow to infinity without complaint. The points-file reader refuses those forms, so the two input formats disagree on what a number is.

I want the table to be read through the same block-based number reader the points file uses, not from a buffer holding the whole text. That gives one definition of a number. It also means a number of any length, even 200000 digits and even on the first line or inside quotes, reads to the same double as strtod gives. The test helper `readTableText` mimics kelvora-fit: it opens the text as a stream, looks at the first block, and switches the reader to decimal commas only when that block shows them. Deciding per line would be ambiguous, because "1,5" is either one and a half or two integers. So the whole first block must agree: every data line has two fields, a comma is written in some field, and no decimal point anywhere. A comma-separated table of integers keeps the comma as a separator. So does a block that also holds "3.5", or a line with three fields.

The single bad-line status splits in three. `PLAIN_TABLE_NOT_A_NUMBER` names the offending text: "end", "4kg", "X" in a second header, the rest of an unclosed quote, or an empty token for an empty or leading field. `PLAIN_TABLE_NOT_DECIMAL` covers hexadecimal, nan, infinity and 1e309. `PLAIN_TABLE_COLUMNS` reports a wrong field count. A value below the smallest double, such as 1e-400, still reads as 0, as it does elsewhere. The first line counts as a header only when none of its fields is a number. "1,time" and "x,5" are errors naming the word, not silent headers.

Column choice is the other half. With `--columns=X,Y` (counted from 1), a wider table reads, and Y may come before X. A line too short for the chosen columns is a columns error. A field the line cannot be read past, such as an unclosed quote, stops the table even in a column nobody asked for. The messages should give the numbers: "line 2: 2 columns, but --columns=1,3 needs 3". Without a choice it should say how to make one, and the capacity refusal should name the limit. The non-columns messages probably reuse the points file's wording through a status mapping, so both readers phrase a bad number the same way.

`looksLikePlainTable` needs to know whether its text is the whole stream. Three columns, a word beside a number, quoted fields and decimal commas now mean a table, because the table reader explains those best. "4.5" as a count stays with the points file, which says the count is no whole number. For a stream longer than its first block, two numbers on the first line decide. A byte order mark probably has to be skipped before any of this, and it should be checked through `readInput` in both formats.

The tests pin down the point count, the header flag, the last point, the bad line and the token for each case. They also confirm that a failed read leaves the old count untouched, and they check three message texts exactly.